Several tests put a gtest assertion in the body of a one-line `if` with no braces. This breaks the project's rule that every conditional body is braced, and it reads badly beside gtest macros that expand to more than one statement. Brace each of these so the tests follow the style consistently. Behaviour stays the same.

In the guard test with hundreds of idle and slow connections, the loop opens a RawConnection, asserts it connected, and for every fifth index (i % 5 == 0) sends a partial POST line. That send sits under an ASSERT_TRUE in the body of an unbraced `if`. ASSERT_TRUE expands to a gtest statement built around its own if/else, so a bare `if` around it relies on the macro being written to guard against dangling-else. It also goes against the brace-every-body style the rest of the suite is moving to. The same pattern occurs in the hostile-answer, message-page and memoised-answer tests, where EXPECT_* calls sit under bare conditions. Those get braced in the same pass.

I am only adding braces. The condition, the partial request text and the assertion stay exactly as they are, so no test changes what it checks. I could have rewritten these as unconditional expectations or moved the condition inside the macro, but that would change what each test asserts. No new test is needed. The existing suite should still pass unchanged, which is the check that nothing else moved.